Chain verification and migration copy every event's kind and detail, and every row's raw values and units, into owned strings just to build the field records. The copies are wasted work and awkward wrappers. The fields should come straight from the query row, with identical digests and reports.

Today `ChainedEvent` keeps its own `kind` and `detail` strings, and `ChainedRow` keeps `rawValues` and `units`, only so that `fields` has something to point at. The query's texts are already alive until the statement steps on. So I drop the row wrapper for a `chainedRow` function that returns `RowFields` straight from the query. I also drop the event's two copies and read columns 5 and 6 into `fields` directly. In `verifyChain` that means reading `event.fields.kind` and `event.fields.detail`, and using the row's fields without a `.fields` hop. The migration loop needs the same adjustment. `actor` and `runSettings` stay owned because they are built content, not raw column text.

The catch is lifetime. The fields are now valid only until the query steps. In both loops, `rowContent`, `eventContent` and the link binding all happen before `step()`, which is fine. `at.kind` and `at.detail`, however, outlive the step, so I need to confirm they are owned strings that copy, not views. A test should pin that chain digests are unchanged and that a mismatch report still names the right event kind and detail after the loop has moved on.